The SSH echo test slows down badly on large transfers. Each chunk that comes back is compared against what was sent, but the check gets slower as more unconfirmed data builds up. Large echo runs should stay fast while still reporting the first wrong byte correctly.

Right now readBack compares the incoming chunk against the front of pending. It then calls pending.remove(0, same), which shifts every remaining byte down on each read. When a lot of data is in flight and the output arrives in many small chunks, that memmove repeats over and over, so the total cost grows roughly quadratically with the amount outstanding. The comparison itself is cheap. The cost comes from shrinking the buffer from the front.

I will keep pending intact and add a new member, checked, which counts how many leading bytes are already confirmed. Each read then compares against a view sliced at checked, advances checked by same, and compacts the buffer only once checked passes 8 << 20. Compacting in batches like that keeps memory bounded but costs only one move per batch.

A plain ring buffer would also work, but it is more machinery than this needs. The mismatch rule stays the same. firstWrongAt is still set from echoed when back is longer than what is expected or the overlapping prefix differs. The header comment and the new member have to change together. I also need to check whether echoedAll or sendRandom reads pending.size() or isEmpty() as "nothing left to echo". That no longer holds, because the first checked bytes stay in the buffer until compaction. Such code probably has to use pending.size() - checked instead.

A test should send well over the threshold, corrupt one byte on each side of a compaction, and assert that firstWrongAt is exact both times.